Compiling tool schemas that nest many `anyOf` lists slows down sharply as the list grows, because flattening the alternatives is quadratic. The call grammar can also offer values that no value could satisfy, such as a node whose minimum is above its maximum. And pattern work has no bound across a whole tool list. Flattening must keep its current order.

Today `flatten_alternatives` lives in an anonymous namespace in the schema compiler. For each alternative that has alternatives of its own, it erases that entry from the middle of the vector, appends the inner members at the end, and looks at the same index again. Every erase shifts the tail, so a schema with hundreds of nested branches costs work quadratic in the number of branches. That rule is really a queue: leaves come out in order and nested lists join the back. I will make one pass over a moved-out queue, pushing leaves into the result and inner members onto the queue. This gives the same order with linear work, and it returns early when nothing is nested. I am keeping the order rather than recursing depth-first, because other code probably depends on the existing sequence.

I will declare the function in the header so a test can check it against the plain rule on random trees. A second test will compile 900 branches of three alternatives each and check that all 2700 come out in order. The same header gains an `unsatisfiable` byte on `SchemaNode`, to be set after compiling so the grammar never offers such a value. It also gains a `pattern_table_budget` in `SchemaBuildContext`, starting at 1<<23 state visits and shared by every pattern in the list. `compile_valid` needs to pass that budget through.